The cab EQ tests only drive the EQ as a standalone object. Nothing checks that its band knobs, set through the plugin's parameters, actually shape what the full processor puts out. A broken parameter hookup, or the EQ sitting in the wrong place in the signal chain, would not be caught. I want a test that runs the whole processor, turns the EQ on or off and sets one band, and confirms the output level shifts by that band's gain.

The existing CabEq tests build the filter directly and compare block-size behaviour sample by sample. They say nothing about whether "cabEqBypass" or a band id like "eq1k" reaches the processor's EQ. The rack tests in another file already use a JuceTest fixture with setParameter, prepareProcessor and fillSine on a JoxtramAudioProcessor, so I'll follow that pattern here.

The rest of the chain colours a 1 kHz tone in ways I don't want to model. So I measure relative levels: the same tone at 0.05 amplitude runs once with the EQ bypassed and once with it on, and I take the difference in dB. I use 48 kHz with 480-sample blocks and 200 blocks. Only the last 100 blocks go into the measurement, so that smoothing and filter transients have settled. toneAmplitude then gives me the 1 kHz level, which I convert to dB.

Each measurement gets a fresh processor, so no state leaks between cases. The 80 Hz and 9 kHz corners should cost well under 0.01 dB at 1 kHz, so a tolerance of 0.05 dB around +12 and −6 is fair. Testing a cut as well as a boost checks the sign mapping, not just that the band does something. Setting "eq8k" to +12 should leave 1 kHz almost untouched. A looser 0.25 dB bound allows for its skirt while still catching a band id wired to the wrong filter. The small level keeps the front of the chain roughly linear, so the EQ's gain shows through cleanly.